Three places write output files all-or-nothing, and each does it its own way. These are the diagnostics report, the batch `--coords` map and saved picture bytes. One uses an ofstream with a ".part" name, one uses fopen with strerror, and one uses Qt's save file. Their error reporting differs too. They should share one behaviour, so that a failed write never leaves a half-written file and failures are handled consistently.

In the diagnostics code, `writeText` streams the report into `path + ".part"` through an ofstream. It checks the stream after the close and renames the file over the target. On any failure it removes the temporary file and throws "the report could not be written". The batch runner's `WriteCoordinates` does the same dance with fopen/fwrite/fclose. It keeps errno so it can report strerror, and it notes that a full disk often shows only at the close. The picture code uses QSaveFile instead. So there are three copies of one idea, each with slightly different care.

I'll put a single `WriteFileAtomically(path, bytes)` in io/atomic_file.h. It returns 0 on success or an errno-style code. That lets each caller keep its own message. Diagnostics keeps its fixed "the report could not be written" text and ignores the code. Batch keeps "--coords path: strerror". SaveBytes turns the QString path into bytes with QFile::encodeName and passes a string_view over the QByteArray. It throws strerror rather than Qt's errorString, so that file drops its private `text` helper and the QSaveFile include and needs <cstring>. In diagnostics, the fstream include goes. The <cstdio> include probably still has other users and needs a check.

Tests should pin down three things: that a write into a missing directory throws and leaves neither the target nor a stray temporary file, that an existing file survives a failed write intact, and that a successful write replaces the target with exactly the given bytes.